On PipeWire, the monitor output's lag is not held in the first seconds after a stream starts. It strays by 20 ms or more at times, and under load it has been far worse. The monitor lag and echo tests are skipped on PipeWire, or given a loose bound there, because of this. The stream clock should tell when a frame is actually heard, even when the sink takes its frames a whole cycle at a time. The lag should then hold on PipeWire as it does on PulseAudio, and those tests should run there at the normal tolerance.

Today TStreamClock keeps the last three reports and sets its origin to their median, at the nominal rate. The reports come from pa_stream_get_latency over libpulse's interpolated timing. A PipeWire sink takes a whole cycle of frames at once, so a report taken at a random phase of the cycle names a frame up to a cycle ahead of the one heard. Averaging or taking the median of such reports lands about half a cycle early. libpulse's interpolation also wanders by tens of milliseconds early on. That is the drift the tests kept seeing.

Each report is really a bound: the frame heard is at most the one reported, so the implied time of frame 0 is never later than the truth would allow. I will keep 32 reports along with when each came, ignore those older than a two-second Window so that a drifting sink clock is still followed, and take the latest origin among them. The reports just before a cycle ends are the exact ones. A single maximum would let one stray report move the clock, so I take the second latest instead, falling back to the latest when only one report is in the window. IsKnown should wait for Settling reports, eight, so that they cover several phases of a cycle.

The output side must report the raw timing instead of the interpolation. That means dropping PA_STREAM_INTERPOLATE_TIMING and computing the frame heard from read_index plus transport_usec, less sink_usec, while skipping reports where the read index is corrupt. A test should simulate sinks with cycles of 256, 1024 and 4096 frames, with reports 10 ms apart until the clock is known and about 100 ms apart with jitter after that. It should check that the error stays below half a cycle in the first second and below 0.35 of a cycle later. The PipeWire skips and the looser tolerance come out of the lag and echo tests.